Parts of the PNG writer tests, and some related source and test files, are not formatted the way the project's formatter would lay them out. There are overlong lines, several case labels on one line, a stream insertion hanging off a long EXPECT, misaligned trailing comments, and a chained conditional whose branches do not line up. Running the formatter over the tree therefore produces noise, and diffs for real work pick up unrelated whitespace. I want these files brought into the formatter's layout with no change in behaviour, so that a later format check comes up clean.

In the PNG writer test file several spots break the layout the formatter produces. The Pillow RunShell call runs past the column limit. In RowsGetTheFilterTheirKindCallsFor, "case 0: case 1:" and "case 3: case 4:" share a line. The filter-cost EXPECT_LE has its "<< type" message glued to the closing parenthesis. In TheLevelFollowsWhatTheRowsHold the chained ternary choosing `stored` has its first condition unaligned with the others. The comment after `pillow_mode` in the Case struct is also one column short of the comment below it. None of this affects what the tests check.

I want a purely mechanical fix. Rather than tidying by hand one hunk at a time, I run the formatter over the files it flags and accept its output. That way the result matches what a later format check expects. Hand edits could drift from it again.

The edge to watch is that only whitespace and line breaks move. The split case labels keep their fallthrough grouping: case 0 still falls into case 1's noise row, and case 3 into case 4's ramp. The ternary keeps its order of flat, noise, then indexed. Wrapping the RunShell argument leaves the command string unchanged. Moving the `<< "type " << type` onto its own line still attaches it to the same EXPECT_LE. Aligned trailing comments change no declarations.

The same pass touches the other files the formatter reports. In the writer source that means the FilterRowAdaptive parameter indentation, the `large_cleared` and `head_size` expressions, and the compressor-level ternary. The PngFilter enum gets one enumerator per line and member comments are aligned. In the tests, a couple of long loops are broken and one ASSERT_EQ is joined back. Be16 collapses to one line. No new test is needed. The existing suites should pass unchanged, since any failure would mean something other than layout moved. A clean run of the format check over these files then confirms the work.